The test where a store fault comes and goes during an edit only drives inputs being added, the variant being picked and ETS's own event lines. Two everyday person steps are not covered. One is linking an object to a group address typed into the link dialog, which makes the address if it is new. The other is turning a flag on an object's page. While the disk fails, both must be refused without leaving anything behind, and both must work once the disk is back. The same day's end result must match a day that never had the refused steps.

The test walks a list of days. Each day has a fault code, the wording expected in the box, and three step lists: steps before the fault, steps refused while it lasts, and steps after the disk works again. The step lambda knows three kinds of step. "+N" adds N inputs, "Variante" picks the variant behind its "...", and anything else goes to ETS as an event line whose answer is checked. Nothing in that list opens the link dialog or edits an object's page. Those paths create group addresses and change object flags through the person's step, so a refused write there could leave a half-made address or a flipped flag behind.

I am adding two step kinds, both driven through the UI as a person would use it, not through the instance calls. The point is the person's step around the action and how it is refused and rolled back. Calling CreateGrpAdr or setting the flag directly would skip exactly that.

"Verbinden" selects object 2 in the tree. It queues a zero-delay timer that finds the active modal widget as a TDlgLinkToGrpAdr, types 3/2/199 and "Küche", and clicks OK. Then it triggers ALinkToGrpAdr and pumps messages. If no dialog of that type comes up, the timer does nothing. Because this is a member function returning void, its ASSERT on the selection works. "Lesen" selects object 1, sets the combo in the rowLesen row to item 1 on the page grid, and leaves the cell. It then expects ofLesen to be set on the object at once, so a page edit that silently does nothing cannot pass.

I place them in the first day, the full-disk one. "Lesen" goes among the steps before the fault, so the flag must survive the refused steps and their rollback, including any window rebuild. "Verbinden" goes among the refused steps, between "+1" and "Variante", and again among the steps after the fault. That second run is the sharp check. The same address must be creatable and linkable once the disk works, and a leftover from the refused attempt would show up as a difference in the final comparison with the same day minus the refused steps. The comment above the test lists the step kinds, so it has to name the two new ones.

Elsewhere the main window's person step is reworked. It lets a step inside a step, or inside an open ETS event, run as part of the outer one. It also begins a lost edit period again before a step and after a refused one. The link dialog probably runs nested steps, which would explain why this test needs that path. The fuzz run also gains a similar object-change step. The test file needs the includes for the dialog, for TDrawGridSE, and for QLineEdit, since it types into the dialog's edits.

The test should pin down three things. First, the refused link and the other refused steps produce one box naming the full disk. Second, the flag set before the fault is still there at the end. Third, the project as another program reads it matches what the same day yields without the refused steps, with the later link included.